The main window ignores files dragged onto it, so opening a saved project means going through the open dialog every time. Dropping a project file onto the window should open it, with the same unsaved-changes question that opening normally asks (Yes/No/Cancel), so edits are never lost silently. Files that are not projects, such as a README, should be refused at drag-enter so the cursor shows they cannot be dropped. It matters because dragging a file in from the file manager is the quickest way users expect to open it.

Today the main window does nothing with dragged URLs. The test suite already opens examples, since `examplePath` exists, and checks the close question via `closeQuestion` with a `test::RecordingSink` that records messages and replays queued answers. So the window probably has an open-file path that asks the save question before replacing the document. Drag-and-drop should reuse that path rather than get its own load logic. That way the Yes/No/Cancel prompt and the window-title update behave the same as a normal open.

The window needs to accept drops and handle drag-enter and drop. On drag-enter it should look at the mime data's URLs and accept only local files that look like a project (the examples use the `.Vessaro` suffix). It should ignore everything else, so a README is never accepted and never reaches the drop handler. Things still to settle: several URLs at once (probably take the first project file or refuse), non-local URLs, and a suffix that differs only in case. The drop itself should hand the path to the shared open routine. If the user cancels the question, the current document must stay untouched. Opening after the event returns, or simply while handling it, is fine as long as the title ends up correct, so the test waits with `QTRY_COMPARE`.

The test should send a synthetic `QDragEnterEvent` for the README and assert it is rejected. Then it makes the document dirty by typing "120 F" into `en_teFinalTemperature`, queues a No answer, and drags the pump-pulse-damper example. It then checks the title becomes "Vessaro - " plus the path, exactly one YesNoCancel message was shown, the mode is `amtPulsation`, and the visible tabs are "Pulse Damp" and "Results".